Three drawing faults in the page control's tabs need fixing. Deselecting every tab (tab index -1) leaves the old active tab enlarged until the next layout, still drawn and hit-tested at its bigger size, and it can leave parts of the control unpainted. Captions on side tabs, turned vertically, sit on a box whose colour differs from the tab face, which shows clearly on themed gradient faces. Wide images on turned tabs are sized or placed in the wrong frame, so they spill out of the tab or overlap the caption. Tabs should look and hit-test the same with or without a fresh layout.

The painter keeps two rectangles per tab. GetFullRect is the tab's plain slot. GetRect is what is drawn and hit-tested, and for the active tab it carries a correction so the tab grows and joins the page. When the selection moves to another tab, a layout probably runs and recomputes both rectangles. Setting the tab index to -1 seems to skip that step. The formerly active tab keeps its enlarged rectangle, so GetTabAt still finds it at the top edge of the old enlargement. The strip the tab gave back is probably not repainted either. Rather than force a full layout on deselection, I want the correction dropped at once, so the result matches what RequestLayout would produce. That is cheaper, and the comparison gives a precise check.

The deselection test uses style 1 (tabs) and style 5 (flat), both of which enlarge the active tab, and it first asserts that the correction really exists. It then deselects, paints over a sentinel colour, and checks three things. The tab's rectangle equals its full rectangle. A point ten pixels in from the left on the enlarged rectangle's top edge hits no tab. No sentinel pixel remains. Finally it requests a layout, repaints, and requires identical pixels.

Turned captions are the second fault. On side tabs the text is probably rendered into an off-screen bitmap and rotated. That bitmap gets its own background fill, which shows as a box whose colour differs from the tab face. This is most visible on a themed face, which is a gradient across the tab. Filling the box with a single colour cannot match a gradient, so the text has to be drawn onto the face the tab already shows. To test this without knowing the face colour, I paint twice, with black and then red fonts. Any pixel that changes between the two paints is ink. Every other pixel in the text rectangle must equal the face in the same column, which I sample just past the bottom of the caption. Columns where the samples above and below the caption disagree are skipped. Only the inactive tabs 1 and 2 are checked, because the active one may carry a dotted focus frame. The test also asks that some ink exists and that more than half the rectangle is checked face, so it cannot pass vacuously. The cases cover classic and themed tabs on the left and right, plus flat tabs on the left. An assertion confirms IsNativePainting matches the request.

Turned images are the third fault. The image rectangle is probably measured in screen orientation while the text is laid out in its own rotated frame. A 24×10 image then gets too little room or lands on the caption. I want the image measured, placed and drawn in the text's frame, so it turns together with the text. That gives 24×10 on plain top tabs and 10×24 once rotated. On side tabs it is 10×24 unless Rotate is on, which gives 24×10 again.

The image test adds a solid red image through a TImageList, so the file needs the image-list header. Only tab 1 gets the image, and tab width is automatic. The red pixels' bounding box must have the expected size and equal the ImageRect from CalculateTabImageAndText. It must also lie within the tab deflated by 2, stay clear of the caption, and the caption must lie inside the tab.

The painter code behind these faults still needs a look. That includes whether other painters share the turned-text path and whether CalculateTabImageAndText must stay reachable from the tests.